Typing a full DOS path into a program or file field is slow and error-prone. The editor field in system configuration, program paths in maintenance, and the file-name prompt at launch should offer a file browser as soon as the cursor arrives. Esc should close it so the user can still type the path by hand.

Today the editor field in the system configuration form and the program path field are plain text entry. The cursor arrives, by Enter from the message field or by nine K_DOWNs, and the user types the path. I want a file picker to open automatically whenever the cursor enters one of these path fields. The picker lists drives first, then folders and files. A chosen file lands in the field. Esc closes the picker without abandoning the form and leaves the field ready for typing. I prefer this to a separate hotkey because the picker is then offered at the point where the path is needed, and typing stays one keystroke away.

Any keyed sequence that types a path now needs Esc first. In this file that covers the rereading test, where K_ESC follows K_ENTER before "c:\bin\vi", and the refused-input case. In that case a path with a blank must still be refused after Esc, with the cursor kept on row 17. The maintenance and launch tests need the same Esc. The Esc there must not be read as cancelling the prompt. A new launch test should check that a file picked in the browser arrives in the command line.